The demo subcommand parses its own arguments with a hand-written loop, and so do the other emberline subcommands, each a little differently. Help text, "needs a value" errors, unknown-option errors and stray-argument handling drift apart from one command to the next. I want demo to parse its command line the same way the other subcommands do, sharing one set of rules. Its checks should stay as they are: --seconds in 0..600, --rate in 8000..384000 Hz, exactly one output file, and --help printing usage and exiting successfully.

Today runDemo walks args by index. It prints usage to stdout and returns 0 on -h or --help. It fails with "needs a value" when --seconds or --rate is the last argument. It parses --seconds with strtod and --rate with strtol, rejecting trailing junk and out-of-range values. Anything longer than one character that starts with '-' counts as an unknown option. The first other argument becomes outPath, and a second one fails with "demo: give one output file". The same loop shape appears in info, bench and render, with small differences. info, for example, has no --help branch at all. That duplication is the real problem, not any single bug in demo.

I plan to move demo onto the shared option walker that the other commands are adopting. It takes a command name, a usage printer and a table of options that say whether they take a value. For that, the usage text becomes a usage(FILE*) function so the walker can choose stdout or stderr. The command then supplies only two callbacks: onOption validates a value and returns an error string, and onFile claims positional arguments. Copying the help, missing-value and unknown-option handling into each command again is what produced the drift, so I would rather centralise it.

I need to be careful in a few places. Declaring only --seconds and --rate with values lets onOption treat every name other than --seconds as --rate. That holds only if the walker never passes through an undeclared name. An empty value still fails, since strtod and strtol leave *end at the terminator and the result lands out of range. The current code treats a lone "-" as a file name because of the size() > 1 test. Whether the walker keeps that, and what wording it uses for missing values and unknown options, needs a look in the shared code. The check that outPath is non-empty after parsing stays in runDemo.

Tests should pin down several behaviours: --help exits 0 with usage on stdout; --seconds and --rate without a value fail; --seconds 0 and --seconds 601 fail; --rate 7999 and --rate 384001 fail; trailing junk like 44100x fails; an unknown option fails; two output paths fail; and no path at all still gives the "demo.wav" hint.